Indexing a scan result by a constant, as in `(s scan p)[k]`, builds every match value and then throws all but one away. On text with many matches this costs far more memory and work than needed. Such an index should build only the k-th match. Its result must stay exactly as before: null operands, pattern errors, a later match's error, the item-limit error with its message, and the budget charged for the result's size must all behave as they do when the whole scan is built and then indexed.

Today `call_scan` loops with `next_regex_match` over a `RegexMatchWalk`. It pushes each built match into `found` and fails with "scan result exceeds the item limit" once `found.size()` passes `kMaxRangeItems`. The index node then runs `select_index` on the array. For `(s scan p)[k]` with a constant k, building every match value only to pick one is wasteful. I want a function that takes k and walks the same matches. It makes only the k-th through `next_regex_match` and advances past the others with `walk.step()`, which probably only searches. It must keep searching after k, because the full scan still meets a later match's error or the item limit. Stopping early would change which scripts fail.

I also need the count of matches, so the caller can charge the budget the same amount the whole scan would. The limit message goes into one shared constant so both paths report the same text. The null-operand check and the `compile_search_pattern` step mirror the scan's own. If k is at or past the number of matches, the result should be null, which `picked` gives if it is default-constructed as null. That needs a check against the usual out-of-range index result. In the compiler, I set the pick only when the base is a ValueWord whose row is `scan` and not `in_run`, and the index is a numeric constant made of up to nine decimal digits. Anything negative, fractional or longer falls back to the normal path. The header exposes `is_scan_row` so the compiler can recognise the row.

Tests should check that the picked match equals the full scan's element, including past-the-end and negative indexes. They should also check that a limit overflow after k still errors with the same message, and that the budget charges match those of the unoptimised form.